The program keeps files of its own: the default result log and the database saved beside a comparison. Today it writes them wherever their paths lead. A symbolic link in place of one of them is followed, so some other file is truncated or overwritten. The folder holding them is also used even when another user owns it or others can write to it. The program should refuse to write its own files in those cases and report why. A log path the user types should still be followed through a link, as a shell redirect would.

Right now `SaveDBFileData` saves the database whenever there is one and its path is not FILE A or FILE B. `OpenLogFile` first rejects a log that is one of the inputs, then opens `m_strLogFile` with `modeReadWriteKeep`, locks it, and empties it only after the lock is held. Neither path checks who owns the folder or whether the final path component is a symbolic link, so a link left there redirects the write. The settings and trace files are getting the same treatment elsewhere, through a shared check in the program-folders code plus a no-follow open flag. This file should reuse that rather than invent its own test.

For the database, I add the shared check to the `saved` condition. A refusal then ends exactly like a failed save: `m_bDBSaved` is false and the repair button is hidden. For the log, I have to tell the program's default log apart from one the user named. I compare `work` with the default log path. Only when they match do I run the check, and only then do I pass the no-follow flag to `CTextFile::Open`. The flag still matters after the check passes, because a link could appear between the check and the open. When the check refuses, I fill `pError` from the errno it returns (EACCES for an untrusted folder, ELOOP for a link) so the caller's usual failure report has a cause. The helper already shows its own box, so the caller's message probably comes as a second box. That still needs a look.

Some edge cases. A user who types exactly the default path gets the strict treatment, which seems right. If the folder cannot be made, the check lets the open go ahead and fail the usual way. Tests should pin down these cases: a database path that is a link is not saved and the repair button is hidden; a default log that is a link fails with the ELOOP cause; a default log in a group-writable folder fails with EACCES; a user-named log that is a link is still written through.